Ellipses drawn into a pixel image do not come out right. Today they are flattened into a polygon whose vertices are rounded to whole pixels and then filled and outlined like any other ring. The result can be lopsided, the outline is made of straight chords, and the vertices depend on the trig functions of the build. I want filled and outlined ellipses on pixel canvases to set exactly defined pixels. They should be mirror-symmetric about both centre lines and identical across builds, the same guarantee the rest of the integer rasteriser gives.

In pixel mode, draw_ellipse currently calls ellipse_ring. That function picks a vertex count by doubling from 8 until the chord error is within FLATNESS (or MAX_RING_POINTS is reached). It places vertices with std::cos and std::sin, rounds each one with floor(+0.5), and passes the ring to fill_and_outline_ring. Rounding independent vertices breaks the symmetry: the centre and radii are built from (left + right - 1) / 2 and (right - left - 1) / 2, so they can be half-integers. Long chords also cut corners on large ellipses. And which pixels get set depends on the library trig, which works against the goal this rasteriser states: every build sets the same pixels.

My plan is to decide membership per pixel in the raster code instead of going through polygons. A pixel (x, y) belongs when its offset from the box centre, scaled by half the width and height, has length below 1. For each row that gives a single span [first, last]. I compute the half width with sqrt_d from platform/math.h rather than std trig, though I still need to check that it gives the same results on every build. Because cx is whole or half, I can take first as the smallest integer strictly above cx - half_width and mirror it to get last, which makes the span symmetric by construction. I have to be careful with truncation: int() rounds toward zero, and the "if first <= span, increment" step has to stay correct for negative values. A pixel is on the outline when it is a span end or lies outside the span of the row above or below. That covers all four neighbours without any second pass. With no pen everything is fill; with no brush only the outline is drawn. Rows outside the box give an empty span. ry cannot be zero because draw_ellipse already returns early for a degenerate box, and corners given in either order are normalised with min_i and max_i.

Once this is in place, ellipse_ring and FLATNESS can go, and the header needs a declaration with the membership rule documented. Tests should cover left/right and top/bottom mirror symmetry on odd and even boxes, tiny boxes such as 1x1, 1xN and 2x2, and swapped corners. They should also check that clipping at the image edges leaves the visible pixels unchanged, and that outline and fill colours follow the neighbour rule, including has_outline false and has_fill false.